The reader pane's accessibility tree gives assistive technology too little. Message text is not exposed, so a screen reader cannot read a conversation. A message sent only as HTML has nothing readable at all. The star action is announced as a plain button, not as something that is on or off. The remote-content notice cannot be reached. Several nodes carry no on-screen position. Each message should be readable with its headers, and controls should have proper roles and bounds. Separately, a sender's picture should appear once the user has chosen to load remote content for that message.

Today `access()` on the reader pane builds a document with the action bar, the recipients line and the earlier messages' headers. Every action in the bar is a `Role::button`, including ToggleStar, which only adds `with_checked`. The recipients node is a bare text node with no bounds. Nothing carries the message bodies, so a screen reader can hear the chrome but not the mail. In `draw_standard` the newest HTML message is drawn, but whether remote content was loaded has no effect on the sender picture service in `env.pictures`.

The core need is text. I'll add `message_text`, which composes From (name plus address, or the address alone), the recipients description, a long date and the subject, falling back to `state::kNoSubject`. The body follows. If the plain body trims to something non-empty, or there is no HTML body, the plain body is used. Otherwise the HTML is converted with `lib::mime::html_to_text`. I considered reusing what `body_view_` renders, but it only covers the newest message. The conversation also includes earlier, possibly collapsed, messages that assistive technology should still read start to end. Conversion is not free and `access()` runs often. So I cache results by message id in a mutable `html_text_`, because `access()` is const. Once the cache holds more than 64 entries I clear it wholesale, which keeps it bounded without tracking use order.

Each message in `conversation(*st)` then gets a group node named "Message from …, date" carrying that text. For bounds I walk `blocks_` and place each block relative to `pane.top - content_.offset()`. A block ends where the next one starts, or at the view bottom for the last. I clip to a view that begins 52 below the pane top. A message scrolled out of view gets a zero-height box at the view top. The recipients node gets bounds the same way, from a 150-wide strip at the right of the header, 24 to 40 below the block top, clipped to the view. That geometry has to match `draw_header`, so I need to check it there rather than trust the numbers.

ToggleStar becomes `Role::toggle` and keeps its checked state. The remote-content notice becomes a button with the notice text and the identifier `prefix + "remote-content"`. It is added only for an HTML body whose `notice_rect()` is non-empty, meaning only where it is actually drawn. It is marked disabled when `notice_clickable` says the notice cannot be acted on. Further down, `access()` already handles the HTML body's notice, so I still need to look at that code to make sure the two do not describe the same thing twice.

For pictures, when drawing the newest HTML message I call `allow_sender` with its from address. This happens only if the body view's state says remote content is allowed and `shown_message` equals this message's id. That guard matters because the view's state could still describe the previously shown message. The neighbouring changes to the sidebar, the setup sheet, the shortcut sheet and the composer give nodes bounds and `with_text` text state in the same spirit. The sidebar's `access` now takes the pane rect, so its callers need updating.

Tests should cover these cases:
- An HTML-only message, and one whose plain body is only whitespace, yield converted text.
- A message with a real plain body keeps it.
- A message without a subject reads "no subject" text.
- The star node reports toggle with the right checked value.
- The notice button appears only when drawn, and is disabled when not clickable.
- Bounds clip correctly when scrolled, and a hidden message gets the zero-height box.
- `allow_sender` fires only after remote content is loaded for that exact message.